On long books the average-price stock detail report is slow. To work out each material's plain average receipt price, it reads the whole receipt line table and groups it by material code. That happens even when the report covers only a handful of materials in one category, so on books of millions of receipt lines it can take seconds. The report should read only the receipt lines of the materials it lists. The prices it shows must stay exactly the same, including the planned-price case and materials with no receipts at all.

Today buildJxcDetailAvg left-joins the reported materials (the averageBalances subquery aliased X) to a derived table over all of RKD. That table is grouped by CLBH and computes AVGP as the sum of posted SJDJ over the count of posted, non-null SJDJ, along with a COUNT(*) N. DJ is then ledger::priceOf applied to D.AVGP, used only when N > 0. The comment counts on a single pass in the order of the code/posted/price index. Whatever its order, that grouped read covers every material's receipt lines, so the cost grows with the whole book and not with the report's scope.

I'll replace the derived table with a correlated subquery per reported row. It reads RKD through IX_RKD_PRICES where P.CLBH = X.CLBH and keeps the same SUM/SUM-of-ones expression, with the posted condition built from ledger::posted on alias P. The "has any receipt line" test becomes an EXISTS over the same index. I force INDEXED BY rather than leaving it to the planner for two reasons. The search must stay a range lookup on code. And the floating-point sum should always run in that index's order, so the average doesn't change in its last digits depending on the plan chosen. The semantics carry over: a material with receipts but no posted priced line still yields a NULL average, passed to priceOf as before, and a material with no lines at all gets DJ NULL. Since priceOf now takes a whole subquery as its argument, I should check that it wraps its argument safely in a CASE. If it mentions the argument more than once, the subquery may run more than once.

A test should run this report under the statement watcher and check that no statement scans a line table from end to end. It should also compare DJ values against the old results for posted, unposted, planned-price and receipt-less materials.